When a radio program is saved back unchanged, the 13 video bits in bytes 8..11 of its record come back as zero. This happens because the radio table does not decode those bits and the loader reads them as 0. Any edit to a radio program, even just its name or audio PID, quietly loses whatever those bits held. Encoding a record unchanged should leave every byte of the image as it was, and that includes radio records.

Right now DecodeProg takes the 13-bit video field and sets videoPid to 0 when the table is Radio. WriteProg then puts videoPid back into that field. For radio records it therefore writes zero over whatever the image held. The round-trip test knows about this and excuses those bytes. Zeroing videoPid for radio is correct, because the dialog and the rest of the code read a nonzero videoPid as TV. So the raw bits need a separate home. I'll add radioVideoBits to ProgRecord. I'll also record the table on the record, so WriteProg can decide which value to write from where the record came from. Deciding from videoPid would be wrong, since a radio record always has videoPid 0, and so would passing the table to the encoder from the caller. To do this, ProgTable moves into the record header. EncodeProg loses its table argument, which is probably list.radioMode in the dialog today.

Other parts follow from this. The edit dialog should disable the video PID field for radio records and not read it on OK. The round-trip test should expect no changed bytes at all. A second test should load a radio record built with videoPid 0x1ABC, check that the loaded videoPid is 0, edit its name and audio PID, encode it, and check that the video bits stay 0x1ABC.